Forking work to the worker threads is slow when the machine is otherwise idle. Every wait, both a worker waiting for the next fork and the forking thread waiting for the workers to finish, goes straight to sleep. Waking a sleeping thread costs far more than the gap between one fork and the next, so back-to-back forks pay that wake-up cost each time. I want waits for a fork and for its completion to finish quickly when the other side answers within microseconds. It must not slow things down on a machine that has more runnable threads than cores.

Right now `wait_for_next_fork` and `wait_for_workers` each load their atomic, `fork_generation` or `slots_running`, and if it hasn't changed they call `std::atomic::wait` right away. The comment above them explains why: on an oversubscribed machine, a thread that spins for workers it just woke keeps them off its own processor, and each microsecond of spin added about as much to the hand-off. The cost shows up in the other case. On an idle machine the waiter is parked in the kernel and the processors drop into idle states. The next fork, usually only microseconds later, then pays the full wake-up latency, and an empty fork costs far more than the work itself.

I plan a bounded spin ahead of the existing sleep loop. Both waits share a small helper, `spin_while`, that checks the condition in bursts of 32 with a pause hint in between (`pause` on x86, `yield` on aarch64, nothing elsewhere). After each burst it checks `steady_clock` against a 100 us budget and calls `sched_yield`. The yield between bursts answers the old objection: on a busy machine the spinner hands its core to the threads it is waiting for instead of holding it. Once the budget runs out, the original wait loop runs as before and still decides the result. The spin only gets there sooner, and it can't return a stale value because the loop reloads the atomic. `wait_for_workers` re-reads `left` before each wait, which avoids waiting on a value that has already moved on. The old comment has to be replaced, since it argues against what the code will now do.

A test should check that back-to-back empty forks still complete when workers outnumber processors. It should also check that a waiter whose condition never changes within the budget falls through to sleeping and still wakes up correctly.